While the report is reading the record, for example to write the CSV export, vty.exe cannot store a finished match. The read holds the database from the first row to the last, including all the time spent handling each row. A writer that does not wait therefore fails, and a short wait is not enough on a large record. The report should read in a way that lets a writer get in at any point, with no delay. The result must still contain every match exactly once, in time order, including any match stored during the read.

At present ReadRows prepares one statement that selects every match with `timestamp >= ?` in time-stamp order. It steps that statement to the end and calls the handler on each row as it arrives. The statement stays active for the whole loop, so the read stays open across every handler call. When the handler is slow, as the CSV writer is, a writer on the record is locked out for the duration. With a busy timeout of zero, vty.exe's insert simply fails.

I plan to bound each read. The query gets an upper time stamp and a LIMIT. Each range is collected whole into a buffer, and the statement is reset before any of those rows reach the handler, so the file is free while rows are being handled. The next range starts where the previous one ended. I prefer this to running the handler inside the statement or raising a busy timeout on the writer's side. A timeout only hides the wait, and the writer is the program that must never stall. The risk sits at the range joins: time stamps that are equal across a boundary must be neither skipped nor repeated. I still need to check how the continuation point treats ties. The prepare-failure path should also finalize the statement.

The test must force more than one range. I will store 2 * READ_RANGE_ROWS + 5 matches with distinct, increasing stamps through the normal store connection, then commit. I will set that connection's busy timeout to 0 and reopen the report's connection read-only. During the first handler call, the test inserts one later match and commits it. That insert has to succeed.

Afterwards the test checks the following. The handler saw exactly ROWS.size() + added + 1 rows, so the newly stored match is included. The stamps are sorted, and no two adjacent stamps are equal, so the ranges join with no gap and no repeat. Finally ReadReportData, run on the same read-only connection, counts the same total in data.results.count, and its day section starts on the new match's day, DAY1 + 9 * DAY_TICKS.